A damaged or hostile .icns file can make icon loading slow. Two things cause it. The walk over the file's elements has no limit on how many elements it visits. When images fail to decode, the fallback goes on to try every other image, so one file can cost the work of decoding many large images. A real icns has a few dozen elements and needs at most one large decode. Loading should stay bounded to roughly that, whatever the file holds. Real icons must still load as they do now.

Right now readIcns loops from offset 8 while `at + 8 <= end`. It reads each 8-byte header and keeps the first element of each type. No single element above largestElement is read. That caps the size of one element but not how many there are, so a file made of countless small elements drives the loop as long as the file lasts. Then icnsIcon goes through byPreference and calls decodeImage on each image until one succeeds. If every candidate is damaged but claims a large size, each one is decoded in turn and the work multiplies.

For the walk, I'll add a count alongside the offset condition and stop after mostElements. I'm setting that to 1000, far above the few dozen a real file has. For decoding, I'd rather not cap the number of attempts. A count of attempts says nothing about their cost, and a good small image after several bad ones should still load. So I'll charge each attempt its pixel count against a per-file budget, pixelBudget, which is twice a 2048-pixel image. An image that would overdraw the budget is skipped, not ended on, because a smaller candidate further down may still fit.

The pixel count for a classic image is image.size squared. A PNG's real dimensions live in its IHDR, which libpng requires first. So I'll read the first 24 bytes at image.offset and take the width and height from bytes 16 and 20. If that read fails, I fall back to size squared, and decodeImage then probably fails cheaply anyway. The product of the two 32-bit values fits in 64 bits. A test should check two things: a file with endless tiny elements returns quickly, and a set of damaged large images followed by a valid small one still yields the small one. A PNG that claims huge IHDR dimensions should be skipped without being decoded.